Several registry test files each carry their own private copy of the same small helper: one that reads a whole file in binary mode into a string. One file calls it readFile, others call it slurp, and each copy is written out separately. These copies drift apart in name and would have to be fixed one by one if the reading ever needs to change. The tests should read files through one shared test helper, with the same results they get today. That keeps the registry-store, registration and Wine-registry tests shorter and consistent.

In this registry store test file, an anonymous-namespace function readFile opens a path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. Three tests use it. One checks that system.reg holds the HKEY_LOCAL_MACHINE\Software\Tamborex section with the "n"=dword:00000005 line joined by \r\n. One checks that a damaged file is left byte-for-byte as it was. One checks that ComputerName never reaches the file. The registration tests and the Wine registry tests have the same body under the name slurp. The duplication is the whole problem: the behaviour is fine, but it is copied in three places.

I move the helper into the shared engine test utility header as tav::test::readFile and include engine/engine_test_util.h in each test file. I qualify every call fully rather than adding a using-declaration. That keeps it obvious where the function comes from, and a leftover local definition cannot be picked up silently. The shared version has to keep binary mode. The \r\n check and the exact-bytes comparisons on damaged files depend on no newline translation. If the header does not yet declare readFile, it needs one with that body. In the other two files the <sstream> include becomes unneeded and goes. In this file I still need to check whether <sstream> or <fstream> is used elsewhere before I drop anything. Both may still be needed, so I leave the includes alone here.

No new test is needed. The existing tests are the check. They must still compile, with no name clash between a leftover local helper and the shared one, and they must keep passing. That confirms the shared reader returns the same bytes, including the carriage returns and the untouched damaged content.